When the program is installed in a folder whose path is not valid UTF-8, it cannot find its own folder. The path it works out decodes to text that names no real folder, so files next to the executable are missed. It should find its folder wherever it is installed.

Today ProgramFolder() returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). That value is decoded text. If the executable's directory has bytes that are not UTF-8, the decoding does not survive, and the QString no longer opens the real folder. Anything resolved against ProgramFolder() then fails. So I want to start from the executable's path as raw bytes, which ExecutableFolder() gives, and turn it into a QString that PathReachingFolder() ensures still reaches the folder.

I compute this once in a function-local static, because the executable's folder does not change while the program runs. The override check stays before the static, so SetProgramFolderForTesting keeps working. If the bytes are empty, or PathReachingFolder gives nothing, I fall back to applicationDirPath() so nothing gets worse than now. A test should place the program under a non-UTF-8 directory and check that a file next to it is found. It should also check that the override still wins.